The calculator's command line speaks only English. Its usage errors, the usage synopsis and the help are all in English. Japanese users want a --lang en|ja option on every action to choose the language. When the option is not given, the environment's language should apply. That way a mistyped command explains itself in the user's language.

In Run, the arguments go straight to ParseCommandLine, which takes no language. On a usage error I print "quorvane-calc: " plus parsed.problem, followed by UsageText(), so both are always English. The language is needed before parsing, because the parse itself builds the problem text and the help through its formatter callbacks. It cannot simply come out of the parsed command. So I first work out the language from the raw arguments with a CommandLineLanguage helper in cli/language_environment.h. The helper probably reads the last --lang before "--" through LangOptionText and falls back to the environment. I then pass that language to ParseCommandLine and to UsageText. A malformed command line still gets a language this way, which a language read from the result of the parse could not guarantee.

Edge cases are a --lang after "--", which must be treated as a file, and an unknown value, whose handling I still need to check in the helper. Both parameters default to kAsAlways, so other callers keep English. Tests should pin down that a usage error with --lang ja shows Japanese in both the problem and the synopsis, and that omitting --lang leaves the usual English.